The screenshot tool opens every window and fails only when a window's frame is not whole on the screen's free area. That misses windows that sit fully on screen but still hide part of what they hold, either behind a scroll bar or with a widget cut off by its container. It should fail on those too. On a screen too small for the tool, scrolling should be reported rather than failed. The connecting picture also shows texts and a bar value set by hand. It should show what the tool really shows when a connect attempt times out.

Today the tool checks one thing per window. It tests whether frameGeometry() lies inside the screen's free area, folds that into allWhole together with whether the picture saved, and prints "whole" or "NOT WHOLE". A dialog can pass that check and still be unusable. It may be placed on screen but have a scroll area showing a bar, or a child widget that sticks out past its parent because the layout was squeezed. The pictures are meant to prove the tool fits, so the report has to look inside the window as well as at where it stands.

I'll keep the placement check and rename it onScreen, since "whole" now means something else. Next to it I'll use contentFit(window) from content_fit.h, the same helper the layout test includes, so the tool and the test decide fit in one way and cannot drift apart. It gives me a cutOff collection, scrolls(), whole() and a summary(). A window is good when it is on the free area, the picture saved, nothing is cut off, and it does not scroll. The last condition is dropped when --may-scroll is given. Scrolling is how the tool copes on a screen that is too small, so there it is a fact to report, not a defect. A cut-off widget is never acceptable, even on a small screen, because scrolling exists to prevent exactly that.

The report line should help someone work out why a window failed. I'll print the window's needed size, taken as the sizeHint expanded to the minimumSizeHint, beside its actual size. Then I'll say "on the free area" or "NOT ON THE FREE AREA" and one of three fit verdicts: "whole", "scrolls (this screen is too small)" with the summary, or "NOT WHOLE" with the summary. The scroll wording applies only when nothing is cut off and --may-scroll is set. Otherwise the same state counts as not whole. The usage text gains the new option.

The connecting shot calls setConnectTexts and setConnectBar with strings typed into the tool itself. Those can drift from what the link controller really writes, and the fixed bar value has no tie to a real attempt. I'd rather drive the real path. I'll press SpeedButton1Click, then tick Timer2Timer until link().connecting drops, capped at 200 ticks so a change in the controller cannot hang the run. Then I return Form6 as the controller left it. For this to work the port must open but never answer, so I'll replace makeSystemSerialPort with a small SilentPort that implements SerialPort. Its open succeeds, read returns nothing, and write goes nowhere. Dropping qt_serial_port.h means the tool also no longer touches real serial hardware, which is better on a build machine. I still need to check that Form6 is actually shown after the timeout path, because I no longer call modal() on it myself.

Alongside this, the layout test gains windowsShowAllTheyHold, which runs a child per screen size and scale on an offscreen platform. Its rows are 1366x768 at 1 and 1920x1080 at 1.5, which must not scroll, and 1920x1080 at 2, which may scroll. That is the case --may-scroll mirrors here.

A test should pin down that a window with a visible scroll bar fails without the option and passes with it while being reported as scrolling. It should also pin down that a window with a cut-off widget fails either way, and that the exit code follows allGood. For the connecting window, the test should check that the loop ends with connecting false and that Form6 shows the controller's timeout texts.